Controls with a pop-up list, such as combo boxes and date or lookup fields, cannot be described properly to screen readers today. They can't report themselves as a combo box, can't say whether the pop-up is open or closed or whether the entry is invalid, and can't announce that their state or value changed. Assistive-technology users need to hear these things to use such fields.

The accessibility vocabulary in this header covers tables, cells and headers as roles. The states cover unavailable, selectable, selected, focusable and focused. The events are grid-oriented: focus, selection add/remove, and a catch-all cells-changed. Nothing lets a control say it is a combo box, that it has a pop-up that is open or closed, or that its content is invalid. Nothing lets it announce that a state or its value changed. So I am extending the three enums: a combo-box role, expanded/collapsed/invalid states, and state-changed and value-changed events. I append to each enum rather than reordering so existing values keep their positions. The states set is a TSet over std::uint8_t; it needs a check that the larger enum still fits that set.

The Qt bridge has to follow. RoleOf maps the new role to QAccessible::ComboBox. AddStates sets expandable together with expanded or collapsed. Qt 6.4 has no state for an invalid entry, so a control in that state should say so in its description. QtEventOf falls through for the two new events, and NotifyAccessibleOf handles them itself. A state change fires a QAccessibleStateChangeEvent flagging expanded and collapsed. A value change fires a QAccessibleValueChangeEvent carrying the current value text. Tests should pin the role mapping, expandable being set with either state, and each new event producing the right Qt event type.